Two problems in FluidPhase. First, the irreversible decompression end-state search only ever looks for a liquid volume, so when the end state is steam it finds a superheated liquid or nothing, and callers have no way to ask for the vapour side. Second, critical-point and critical-curve searches on a model with no residual Helmholtz terms, such as the closed-form cubics, fail in a way that cannot be told apart from a real search failure. That model should get a clear message naming the search, and the error flag should be set.

Today equationForIrreversibleDecompression calls liquidVolumeAt and seeds Vl0, so calculate_irreversible_decompression_point_at_fixed_p can only reach a liquid end state. I'll give the decompression context a side selector (1 vapour, 2 liquid) and have the residual use volumeAt with it. Each trial's volume goes back into Vv0 or Vl0 to match the side, so the next trial starts from it. The public method gets a trailing int side defaulting to 2, which keeps existing callers on the liquid branch. I document that the caller must know which side the end lies on, instead of trying both sides internally. The header comment also gives the units and says the error flag is set on failure.

For the critical searches, I'll declare supportsCriticalSearch(const char* search) here. It returns true if any interaction term is non-null. Otherwise it prints the model name (or "The model") with the search name, sets error, and returns false. Every critical entry point checks it before searching, and the two that report stabi set it to NaN. Tests should check that a cubic model sets error and leaves stabi as NaN. They should also check that a vapour-side decompression converges where the liquid side fails.